The worker pool's listener does two jobs at once. It runs a connection's life: waiting for a head, answering, closing, discarding. It also carries the whole request pipeline: reading the head, finding the handler's module, checking the login and running the module. Whether a connection stays open is decided piecemeal, by early "close after" marks set in many places plus a count kept on the pool's connection. I want the pipeline to stand apart from the pool, one keep-alive decision made after each answer from what happened during it, and a connection's life readable as a clear sequence of steps.

Today `serve_request` sits in the listener and runs the whole request: peer info, `conn_wait_data`, the request line, the headers, the favicon refusal, `get_handler_module`, `find_module`, `module_initialize`, `auth_basic` and `module_execute`. Keep-alive is settled along the way. Readers and error paths call `resp.close_after()`, `request_allows_keep_alive` is checked against `c->served`, a module without `keeps_alive` closes, and `answer_request` closes once `++c->served` reaches `MAX_REQUESTS_PER_CONNECTION`. The connection's life is spread the same way. `serve_connection` switches on a `headState`, `begin_closing` shuts the write side, `resume_connection` holds its own discard loop, and a `waitFor` tag tells REQUEST from PEER_END.

Because the close marks are scattered, nobody can say in one place why a connection closed, and a rule such as a redirect needing a different close form has no natural home. The module is also looked up again and again: once in `serve_request`, again inside `module_initialize` and `module_execute`, and once more per Origin or Sec-Fetch-Site header in `console_always_reads`.

I will move the pipeline to the dispatch file, where module dispatch already lives. The only thing it needs from the pool is a nudge before a long-running module, so that another worker keeps waiting on the ready set. I will pass that as a small hooks struct with a function pointer and an opaque context instead of the pool itself. Readers and error paths will report facts on the response rather than closing it, and the request records its module and whether its rules allow keep-alive. `keep_alive_decision` then weighs everything once, right after `send_pending_status_line` and before `free_request`. The request count moves onto the connBuffer as `answered`, incremented after every answer.

On the listener side, a single `connPhase` replaces both `waitFor` and `headState`. READ_HEAD reads what has come, WAIT_HEAD parks the connection in the set, ANSWER runs the pipeline, CLOSING discards input until the peer ends, and CLOSED closes. `run_connection` loops over these phases. `resume_connection` shrinks to mapping EXPIRED to CLOSED and WAIT_HEAD to READ_HEAD before running the loop. Accepting a connection also enters `run_connection`. After a kept answer with nothing buffered, the phase goes straight to WAIT_HEAD, because the client will not send before it sees the answer.

The old discard loop had a gap. It looped for as long as reads returned data, so a peer that kept sending could hold a worker indefinitely. The new discard step checks the deadline on every pass. In `hand_to_set`, the SERVING↔HANDING_OVER moves go through `conn_state_change` instead of plain relaxed stores. The sweep loads the state with acquire, which probably pairs with however the giver publishes WAITING, so the deadline it reads afterwards is the one just stored. I will also note that the linger time belongs to the listening socket and that a connection's own close turns lingering off.

Elsewhere, `module_initialize` and `module_execute` take the entry already found, `console_always_reads` reads `req->module`, and `init_request` resets `module`, `rules_allow_keep_alive` and `facts`. The Transfer-Encoding case reports an unframed body instead of closing. `request_allows_keep_alive` moves out of the listener, which lets `<strings.h>` go, and the header regroups the declarations. A table test should pin the decision down. A keeping module on HTTP/1.1 stays open at 0 and 48 answered and closes at 49. HTTP/1.0, a one-shot module, a cut answer, an error page and a broken head all close. A redirect gets the lower-case close form unless its length is unknown. A lifecycle test should also check that a peer still sending during CLOSING is cut off at its deadline.